The engine fidelity benchmark gives numbers that mislead. The kick-tail dip measure counts swings far down in a decay that has already ended. The side/mid measure reports huge differences on mono lanes, where the channels differ only by float rounding. The pre-echo figures don't separate what the engine adds from what truth itself shows beyond the resampled control. I want these measures made meaningful, with truth's own figure against the control reported next to the engine's. I also want a way to check the slice engine's onset finder against the hits the synthesiser actually placed, so missed hits, extra onsets and timing offsets can be seen.

Right now `deepestDip` walks the 5 ms RMS through each decay between hits. It takes the larger of any dip below both neighbours 5 ms away. Once a kick tail has died, that residue swings by tens of dB, and those swings win the max even though nobody hears them. I'll first find the hit's loudest 5 ms window, scanning the first 15 ms in 1 ms hops. A dip then only counts if both of its neighbours lie within 40 dB of that peak. I'm keeping the existing 15 ms start and the hop and window sizes, so only the gating changes. I considered a fixed absolute threshold, but a gate relative to the hit holds up for quiet and loud kicks alike.

`sideOverMidDb` returns `10 log10` of side over mid with a 1e-12 guard. A mono lane comes out around -150 dB, and any engine that perturbs rounding then reads as a huge change in side/mid. I'll clamp the result at -60 dB. Side that far below mid is mono to any ear, so the clamp removes the noise floor without hiding real stereo changes.

For pre-echo, the benchmark today pushes the lane minus the control, the lane minus truth, and a separate "audible" vector where both sides are floored at -50 dB. The first two are unfloored, so a -58 dB truth can make an inaudible lane look worse. I'll compute `py`, `px` and `pz`, each floored at `kAudibleDb`, and derive everything from them. That gives four figures: beyond the control, beyond truth, beyond the louder of truth and control, and truth beyond the control. The beyond-both figure is what the engine adds that neither the tempo's own rendering nor resampling has. The truth-over-control figure shows how much of the over-control number is just truth ringing into the next hit, where the control reads quieter. `preEchoAudible` and its counter go away, since the flooring now applies everywhere. Kick dips get the same truth-over-control companion. I'll reorder the counters so each measure's variants sit together, and update the doc comment to describe the new set.

I'm also adding a new benchmark, `BM_SliceOnsets`. It resynthesises each demo group at its own tempo and rate with `zolt::demo::synthesiseGroup`. It runs `zolt::SliceStretch::onsets` on that audio and compares the result with the planned hits above velocity 0.3, repeating each file's pattern across the group's bars. A hit counts as missed if it has no onset within 4 ms. A found onset counts as extra if it has no hit within 4 ms. The first onset is always at the start, so onset 0 is never counted as extra. Ghost notes below 0.3 and a clap's later bursts will show up as extras, and I'll say so in the comment. Cymbals get their own hit and miss counts and are left out of extras and offsets, because their onsets are smeared. Hits placed past the end of the rendered audio are dropped.

This needs `render/SliceStretch.h` to be included. It also relies on `onsets` taking per-channel float vectors plus a length and returning sample positions, and on `sampleRate` being a public field. Both probably hold, but I still need to check them against the header, along with the `SetPlan` and `GroupPlan` field names (`files`, `bars`, `hits`, `pos`, `vel`).

The benchmark is the test here. Checks worth making: a mono lane now reads exactly -60 in side/mid, the dip gate leaves loud decays unchanged, and the onset counters stay stable across runs since it is fixed at one iteration. The search for the nearest onset is quadratic, which is acceptable at demo sizes.